When the browser process behind the visual HTML editor crashes or is killed, nothing tells the user. The view goes blank or stale, and script calls into it wait out their full timeout. Any edits since the page was opened are gone without a word. The user should be told at once that those edits could not be kept and that the stored HTML is unchanged. The view should come back when the page is opened again.

Right now VisualHtmlEditor only listens to loadFinished. If the render process ends, ready_ stays true as though the document still existed. evaluate() then runs its nested event loop until the singleShot timeout fires, because a dead process never answers. I want to watch QWebEnginePage::renderProcessTerminated. On any status other than NormalTerminationStatus, I clear ready_. Only if a document had been ready do I set a lost_ flag and emit a new documentLost signal, so a crash during loading is not reported as lost edits. load() resets lost_. Inside evaluate() I also connect the same termination signal to the loop's quit for the length of exec(), then disconnect, so a pending call returns at once with whatever value it has.

The response editor window connects documentLost to inform() with a message that edits are gone and the stored HTML is unchanged. A test should kill the render process with SIGKILL after an edit, then check three things: lostDocument() turns true, exactly one box appears with that text, and the stored HTML is untouched. Reopening the view should load the stored words again.